Each song record keeps its size and date as ready-made text, built for every file when the library loads. Even songs nobody ever displays pay for that text and the memory it takes. The record should keep only the raw byte count and creation moment. Lists, QML and comparisons should still show the same size text, date text and "unknown" placeholders.

Today songInfoModel::init formats each file's size through ByteCountFormatter, interns the result in a pool, formats the creation date with songDateFormatter, and stores both as optional strings set to "unknown" by default. I plan to keep byteCount and creationDate as the stored fields and add songSize() and date() accessors that format the text on demand, returning "unknown" when the value is missing. This lets the TextPool go entirely. It also means a missing file still reads as "unknown" for both, and the Q_PROPERTYs can read the accessors directly.

Callers then change from song.songSize.value_or(...) to song.songSize(). In PeerList that covers both Size and Date. SongListModel's default subtitle changes the same way. The accessors never return an empty optional, so the old fallback defaults disappear. sameSongInfo should compare the raw values, since equal values give equal text. songInfoValue needs to fill in the two texts explicitly. Tests should check that the accessors match the formatter's output and that both accessors give "unknown" for a missing file.